When a database operation fails today, the code only singles out lock codes; every other failure looks the same. Callers need to separate "the file itself could not be read or written" (held, damaged, read-only, missing, disk full, rights or memory lacking) from "the engine refused this statement" (unknown field, rule broken), because only the first says anything about the file.

Right now the helpers next to causeText give me isLockCode, which masks the code down to its primary part and answers only for SQLITE_BUSY and SQLITE_LOCKED. There's nothing for the wider question of whether a failure concerns the file at all. So a caller that sees a constraint violation or an unknown column can't cheaply tell it apart from corruption, a read-only file or a full disk. It would probably treat both the same way, either blaming the file wrongly or missing a real file problem.

I'll add a sibling predicate declared in the header beside isLockCode. It masks with 0xff like the others, so extended codes such as the IOERR variants fold in. It returns true for BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM, AUTH, FULL, CANTOPEN, IOERR and NOMEM, and false for everything else. I use a switch rather than stacking conditions onto isLockCode, because lock detection must stay narrow. The header comment should state the split plainly. Callers that currently check only locks still need a look to see where this belongs. A test should check that extended codes map by their primary part, and that CONSTRAINT, ERROR and MISMATCH return false.